When the review history file is locked by another program, the last answers of a session can silently go missing from the history and the review schedule. On close, the program should give the history a moment to write what waited. If it still cannot, the user should be told. When the system ends the program, nobody is asked anything and the answers are kept for the next start.

Today the close handler in eventFilter only calls writeBackBeforeLeaving, and endSession writes the dictionary back and then calls discardAnswers. Nothing waits for the history to write answers held back by a lock. At system shutdown, discardAnswers throws away whatever was not written. I want a separate step after the write-back. It calls history.finish with a bound, 2000 on a normal close and 500 when the system is ending. It warns through prompts.notice only if answers are left and nobody is shutting the machine down. The warning names the history's path and the count, and says the answers stay in the dictionary's statistics.

To tell the two cases apart I need an ending flag. endSession sets it before it closes the window, so the notice is never asked during shutdown. endSession should leave the answers to the history rather than discard them, so the next start can restore them. That means wiring the history's caughtUp signal to restoreUnsavedAnswers. A test should pin down three things: with a lock held, a normal close shows the notice with the right count; a system end shows nothing; and the next start restores the unsettled answers.